The address book's CSV export separates values with commas, but Czech spreadsheets expect semicolons because the comma is their decimal separator. As a result the file does not open cleanly into columns. Exported files should open directly in a Czech spreadsheet, and the tests that read them back must follow that format.

The test helper readCsv runs Python's csv module on the exported file. The script decodes the file with the given encoding and calls csv.reader with strict=True, which uses the default comma delimiter. Once the export joins its quoted cells with semicolons, this reader would raise an error at the first semicolon after a closing quote, because with strict=True it expects a comma there. Every read-back comparison would then fail. So the helper has to pass delimiter=';'. The header comment should also say that it reads semicolon-separated files the way Czech spreadsheets write them. I keep strict=True so that a badly quoted value still raises instead of being read loosely.

The tests that use the helper should pin down a few cases. Values that contain commas or semicolons together with quotes must come back whole. The raw Windows-1250 header must start with the quoted names joined by semicolons. Line breaks inside quotes must still survive.